Full-reference quality scoring through the engine's compareImages does not carry the engine's image and metric caches from one comparison to the next, or does not bound them the way it should. The engine should keep one shared pair of caches for every comparison, holding at most three entries each and dropping the least recently used. That way repeated comparisons reuse loaded work without letting memory grow.

The fullReferenceScore part is handed an ImageCache and a QualityCache on each call. For caching to matter, these have to be owned by the QuoQuorix engine and passed in by reference every time, not built fresh per call. They also need a capacity of three. I still need to check how compareImages builds them today and what capacity the cache types take. Then I either make them members of the engine, constructed with three, or fix their eviction so the least recent entry goes first.

For the test, I'll inject a fake fullReferenceScore. On each call it inserts the current image under its own name into the image cache, and inserts a key of the name joined to the code into the metric cache. It then records which of a, b, c, d are present in both caches. Calling compareImages with kSsimCompare for a, b, c, d in turn, each returning 100, should record a, ab, abc, bcd. That pins three things: the caches persist across calls, at least one is capped at three, and the fourth insert evicts a, the least recent, from at least one of them.